When payments are imported with history format 0, the entry's variable debit history should join the document number, the party's name exactly as it is stored in the registry, and the entry's own history. Only the very ends of the joined text should be trimmed. Blanks inside the name, or leading blanks that end up inside the joined text, must stay, so imported histories match what users expect from the stored data.

I expect format 0 currently tidies each piece on its own, probably trimming or simplifying the party name and the history before joining them, so a name stored as "  ACME  LTDA " loses its inner and leading blanks. The rule I want is a single trim on the finished string and nothing per piece. I'd rather not normalise the name at the registry lookup, because other formats or screens may read that name too. Keeping the fix inside format 0's assembly is narrower. Where the document is 0 it apparently drops out, and the joined text then starts with the name's own leading blanks, which the final trim removes.

The test registers supplier 2 with the padded name and imports two payment entries. The first has document 55 and history "ALUGUEL", so the expected result is "55   ACME  LTDA ALUGUEL", with the name's leading blanks kept after the document. The second has document 0 and history " JUROS ", so the expected result is "ACME  LTDA  JUROS". That second case shows both ends trimmed while the blanks where name and history meet stay. I also check that the import completes with exactly two journal entries, so a refused line can't pass unnoticed.